The test control socket's commands (state, in, out, pick INDEX ENTRY, reload) are interpreted inside the board window, and the hooks object only forwards each line to a callback the window sets. So the commands cannot be exercised or checked without building the whole window, and the window carries test-only code. The hooks object should handle these commands itself, with the same answers as today. The window's tray code should also stop deciding the own-status icon inline.

Today TestHooks reads a line from the local socket, splits it into words and calls its handler std::function. TForm1 sets that function to its testCommand member. testCommand needs only four things from the window: m_board, m_login, m_remarks and reloadBoard(true). It does not depend on the window otherwise. So I give TestHooks an attach method that takes the Board, LoginLogic and RemarkController by reference and a reload callback, keeps them as pointers, and gives it a command method with the same logic. The socket loop then calls command directly. I keep reload as a callback and not a direct call, because reloading and repainting belong to the window. Forward declarations of LoginLogic and RemarkController keep the header light. The TpickList1 and QListWidget includes move from the window's file into this one.

The answers must stay exactly as they are. Before attach runs, command should answer "error not attached" and not dereference null. pick checks isShown before it touches b.remarks[index]. The pick list is modal, so the pick is queued with a zero-delay singleShot before cellClicked and fires inside the modal loop. An entry number that does not exist rejects the list. The window's old comment also lists a "fourth" command, and I need to check whether anything relies on it. Tests should drive command with a real Board, LoginLogic and RemarkController, no TForm1, and cover state, the not-logged-in error, in/out, and pick with a valid and an invalid entry. Separately, I move the tray's status-to-icon choice into RemarkController as a static helper: In for kIn and kInUnavailable, Out for kOut, the prompt icon otherwise.